When a Yaesu is tested, the port opens at 4800,N,8,2 and polling starts at the chosen rate, but the first tick sends the frequency query right behind the wake-up bytes. The rig may still be sending a fixed-length block asked for before, and that block could be read as the answer to the new query. For fixed-layout rigs, the first query should only go out on a line known to be quiet.

At present, `test()` on a Yaesu reopens the port and runs one tick at once. That tick sends five zero wake bytes and then the `0000000210` frequency query, with nothing in between. A fixed-layout answer is a bare block of bytes. Unlike a text reply such as Kenwood's `IF;`, it cannot be told apart by its content. If the rig is still sending a block asked for before the port was reopened, the tail of that old block lines up with the new query and gets read as its answer.

I want the first tick after opening to wake the rig and ask nothing, so the query goes out on the next tick. By then the line has had a full interval to fall quiet. The immediate tick still counts, so `PollTicks` is 1 right after `test()` but only the wake bytes arrive. The test should check that exactly five bytes came in and that the rig then stays quiet for a short while. After advancing the clock by 5000 ms, tick 2 should send the query. Testing again while polling reopens the port and wakes the rig again, and that pass must also ask nothing. The test should then see tick 3 with wake bytes only, and the query only once tick 4 comes.